Commands that take a file or folder on this machine (image paths, recovery output folders, report output paths) accept any string today. A relative path such as "x.img" or "~/x.img" resolves against the program's working folder, which the user never chose. A path with an embedded NUL gets cut short when it reaches the system call, so it can name, or create, a different folder than the one given. Such paths should be refused up front with a clear message that quotes the offending path, showing any NUL visibly and keeping long input short.

Every command reads its arguments through `read_arg`, which decodes each keyed value and, on a decode failure, reports "invalid args `key` for command `name`: ...". Nothing looks at what a decoded string means. Path arguments go straight on to the command bodies, so a relative or NUL-bearing string reaches open or mkdir as it is. The arguments that name a place on disk share three key names: "path", "outputDir" and "outputPath". Checking them in `read_arg`, right after a successful decode and only when T is `std::string`, covers every bound command at once: open_disk_image, list_image_partitions, release_disk_image, recover_selected_files, export_scan_report and any later command that reuses these keys. Checking inside each command body would be easy to miss. A command that names a path under a new key would need that key added to the list.

Each refusal replaces `failure` with its own text and stops the read. The NUL check comes first, so a relative path that also holds a NUL gets the NUL message. An empty string, or any string whose first byte is not '/', gets "An absolute path is required: " followed by the path. A leading "~" is refused as well, because nothing here expands it. Both messages quote the input through `echo_prefix`, so a path of many kilobytes is echoed as its first `kEchoPrefixBytes` bytes plus "...". Before quoting, each NUL is written as the two characters "\0" so the message stays printable. Because of that, the prefix limit applies to the escaped form.

While I am in the command table, `list_saved_sessions` now takes `AppState&`, so its wrapper lambda goes and the function binds directly. Tests should check the exact message for each case: a relative, home-relative, empty or NUL-bearing path, an output folder, a report path, and a 5000-byte path. They should also check that no folder is created up to the NUL.